When a cached layer, such as the table background, is drawn and rows of cards are then painted over it, the layer is still written under every card even where the cards' opaque parts hide it completely. For a full table that is a lot of wasted copying on each repaint. The layer should leave out the areas that later, visible components promise to cover opaquely, and the final pixels must stay exactly what a plain painter would produce. That has to hold for partial repaints, for rows clipped by their component or by the window, and for hidden rows.

Right now paint_rect clears the dirty rectangle later, then walks the top-level components and renders each one. A render callback that draws a CL_CachedLayer copies the whole cached picture into the dirty area. Cards painted afterwards overwrite most of it again. Nothing tells the layer what will be painted over it, so it cannot skip anything.

The fix is for components to declare what they will cover. Through func_opaque_cover, a component adds rectangles in its own coordinates that it will paint fully opaquely. For cards these are the opaque cores of the face cells, taken from CL_Image::get_opaque_core, which gives nothing when the image alpha is below 1. Before painting, the manager walks the tree in the same order paint_component uses. It gives each visible component an index and collects its covers, translated to window coordinates and clipped to what is visible. Touching covers from the same owner are joined when their union is still a rectangle, so a row becomes one or a few pieces. While painting, each component is handed only the covers of components with a higher index, meaning those that paint after it. The owner indices only grow, so upper_bound finds where that slice starts. draw_background then copies the RGB32 picture only into the parts of its area outside those covers. It splits the area into bands and spans, which avoids a per-pixel mask or clip region. CL_CachedLayer probably goes through draw_background when it can write directly, and that still needs a look.

The edge cases are about ordering and visibility. A hidden component returns early from collect_covers and gets no index, so its row must not cut into the layer. A row painted before the component that draws the layer has a lower index, so its covers are not in the later slice, and the layer has to be written whole under it. A cover can also stick out of its component or out of the window. Clipping it to the visible part of its component keeps the layer from leaving holes where the card is cut off. A partial repaint narrows visible and the dirty rectangle, and the covers must be clipped to that as well.

A cover is taken at its word. If a component claims an area and paints nothing there, the old pixels stay. That is the intended contract, and a test should state it so nobody later mistakes it for a bug. Probably the held clear from clear_later is also skipped under covered parts, because draw_background calls cover on its whole area. I will check that.

For the tests I will build a scene where the root renders a cached layer made of an opaque background plus a translucent picture, with rows of card-sheet faces in child components that report their opaque cores. The expected image comes from PainterResult: it draws the same background, the translucent picture, and the cards clipped to each row's geometry. The cases are an overlapping row, a row cut by its component with a negative offset, a row running out of the window, and a partial repaint after a full one. Each compares the whole back buffer.

A second test covers the two ordering cases: a hidden row, and a row under a later component that reuses the root's render function. Both must equal the layer alone. A third test fills the window white and adds a component that claims a 40-by-40 cover without rendering anything. The white must remain inside that cover, and just outside it on the left and at its bottom edge the layer's pixels must show. That test pins the contract and the bottom edge being exclusive.